The main viewer window still depends directly on the QtWebEngine view. It reaches into the browser widget with a cast to QWebEngineView just to print the current page. It also writes the reader's title, "Tavrin", as loose string literals in several places, along with the start caption that has three leading blanks. Other copies of the program and the return window find the reader's window by that title, so the strings must never drift apart. The viewer should print through the general browser abstraction, with no knowledge of the web engine. It should also take its captions from the one place where the reader's titles are defined, so that window lookup keeps working.

Today frmQX::printFrom builds a printing::WindowPrintTarget from the help label, the result of qobject_cast<QWebEngineView*>(Web1->widget()), and the window. That is why the file includes QWebEngineView. The cast ties the viewer to one browser implementation. If the widget behind Web1 is ever something else, the target gets a null view and printing quietly reports that the browser cannot print. The printing code is being reworked to take a Browser reference and ask it for printStatus, print and locationUrl, with the engine-specific print loop moved into WebEngineBrowser. So the viewer should pass *Web1 directly and drop the web engine include.

The second concern is the titles. setUpWindow sets "   Tavrin", applyTitle sets "Tavrin" or "Tavrin - Module %1", and returnWindow asks platform_.activateWindow to find "Tavrin". Window lookup matches a caption equal to the title, or else the first caption that begins with it. The three leading blanks in the start caption are deliberate: until the first course page arrives, nothing should find the reader. launcher.h now holds kReaderTitle and kReaderStartCaption, and the application name in the startup code uses kReaderTitle as well. I'll switch every literal in the viewer to those constants with QString::fromUtf16. For the module caption I build "%1 - Module %2" from the title and the module number, so the caption still begins with the title and is still found by prefix.

I could keep the cast and only move the print loop, but that leaves the viewer knowing about the engine. Passing the Browser abstraction is what the printing header now expects anyway. The literal "Tavrin" in printing's message boxes and PDF fallback name is a separate matter, and I'll leave it.

Tests should pin down four things. The start caption must not begin with the reader title, so lookup skips the reader before the course shows. applyTitle must produce exactly "Tavrin - Module N" for a module page and "Tavrin" otherwise. The return window must ask to activate by the reader title, and fall back to raise and activateWindow when that fails or there is no activator. Print routing should go to Browser::print and printStatus, with a fake browser, so no web engine is needed in the test.